The file-access code reaches straight into POSIX: open, fstat, fcntl, pread, read, write and close are called wherever files are opened, measured, read or written. The same goes for the stat checks in the command-line tool, the folder check, map preparation and the TIFF and PDF sources. This ties the core to Unix and blocks a Windows or macOS build without editing many places. I want these operations kept in one place, with behaviour unchanged for callers. A FIFO or device must still be refused without hanging, a folder must still be reported as a folder, and interrupted reads and writes must still be retried.

Right now `OpenFileForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block waiting for a writer. It then runs `fstat`, rejects a directory with an `EISDIR` message and anything non-regular with `NotRegularFileMessage`, and clears `O_NONBLOCK` through `fcntl`. `ReadAt` loops on `pread` past `EINTR`. `ReadWholeFile` loops on `read`, retries on `EINTR` and throws on any other error. `WriteFully` loops on `write` until everything is written. `FileSize` uses `fstat` and returns 0 on failure or when the size is negative. Each of these is a POSIX detail mixed in with the logic the program actually cares about.

I will put a small system layer under `os/Files.h` and have this file speak only in its terms. There will be an open that returns an error code and fills in a descriptor, and a status call that reports a kind (folder, regular, other) and an unsigned size. There will also be a positioned read, a sequential read and a full write. Each returns its result and keeps the retry-on-interrupt inside. I considered one `#ifdef` per call site, but that would scatter every platform difference across the tree. The header comment in `OutputFolder.h` already points at Windows and macOS counterparts, so the layer is where those should live. The policy that decides what counts as openable, and which message to give, stays here. Only the mechanics move.

The FIFO case needs the most care. The comment explaining `O_NONBLOCK` leaves with the code, so the POSIX side of the new open has to keep opening non-blocking and then switch back to blocking. Otherwise a FIFO path would hang before the kind check ever runs. In `ReadWholeFile`, the `EINTR` retry moves into the sequential read, and the caller still builds its message from `errno`. The layer must therefore leave `errno` set on failure and not overwrite it. `FileSize` no longer needs the negative-size guard, because the status size is unsigned. The layer has to clamp or reject a negative size itself. The fault-injection branch in `WriteFully` stays in this file, and only the final loop is handed off.

Other callers have to follow. `ReadFolderDescription`, `IsExistingMapFile` and the command-line `main` switch from `::stat` to a path-based status with the same folder and regular checks. The TIFF and PDF sources drop their own `fstat` and call `FileSize`. That still yields 0 when the status call fails. For PDF the assignment `FileSize(file) + kDocumentOverhead` should equal the old `+=`, assuming `DocumentBytes_` started at zero, which I should confirm. `OutputFolder` holds the rest of the system calls. Its header gets a forward-declared folder reference and a separate lock handle, for systems where the folder descriptor cannot hold the lock. Its source still needs to move to the same layer.

I must keep `<cerrno>` here, because `EISDIR` and `errno` are still used directly. Whether `EISDIR` means the same thing on every target is something to check when the other ports arrive.

Tests should cover the following cases. Opening a FIFO fails promptly with the not-regular message. Opening a directory gives the `EISDIR` open message. A regular file reads back whole with `ReadWholeFile`, and `FileSize` matches its length. `ReadAt` at an offset returns the expected bytes. `WriteFully` writes everything, and the injected-fault path still returns the injected code after writing half. On the callers' side, an oversized description in `ReadFolderDescription` is still refused, and the CLI still tells a missing map from a folder.